The HTML export tests build glyph words and translations with local helpers: one adds a meaning to a word, one adds translated text with a font, colour and box size. The same test file also holds a routine that runs xmllint over an exported page. Other export tests need exactly the same setup and validation, and copying these into each test file would let the copies drift apart. The setup and lint helpers should live in one place that every export test can include. The HTML export test should use that shared version and behave the same as it does now.

Right now the HTML export test defines AddMeaning and AddText as free functions in an anonymous helper area. AddMeaning wraps a WordMeaning with a language, the byte text and a confidence that defaults to 100, and calls AddMeaning on the word. AddText fills a TranslationText record with a 12-pixel Arial font and black colour and hands it to SetText. It then reads the stored record back through GetText so it can set boxWidth and boxHeight, because the copy kept by the translation is what matters. LintErrors is a static private member that runs xmllint with --html and --noout under QProcess. It waits up to 30000 ms and returns the combined stderr and stdout, so an empty string means a clean page.

None of this is specific to HTML export. Other export tests probably need the same fixtures and checks, so I am moving all three into a shared header, exportfixtures.h, and including it first. The Qt includes it needs then come in with it. QProcess is no longer used directly here, so its include goes. LintErrors stops being a member of tst_GExportHTML and becomes a free helper. Any call written as LintErrors(path) inside the test class still resolves, but I need to check that no call is qualified with the class name. I am keeping the signatures and defaults the same, including confidence = 100 and width and height defaulting to 0, so existing calls compile unchanged.

Edge cases come along with the move. The records point at the QByteArray's data through const_cast, so the byte array has to stay alive for the call, and this works only because the translation copies the text. If xmllint is missing or hangs, LintErrors returns "xmllint did not run", which is not empty, so lint tests fail instead of passing silently. The shared header has to define these helpers inline or in an anonymous namespace so that several test binaries can include it without clashing. The existing tests should pass unchanged, which shows the shared helpers behave the same.